Each main-window test suite keeps its own copy of the logic that filters the scripted backend's call log down to the operations a flow actually ran, and the copies disagree on which reads the window makes by itself. The window now also reads storage figures in the background, and those calls are about to show up as unexpected operations. The windows built by these tests also still use the default update settings rather than a local update server. I want one shared definition of "operations" and every test window pointed at a local update server, so the assertions stay stable.

Right now this maintenance-actions test has a private `operation_calls()`. It walks `_backend->calls()`, takes each call's first word with `call.section(' ', 0, 0)`, and drops it when that word is one of `check_full_installation`, `ps`, `compose_services`, `logs` or `wsl_default_gateway_ip`. The stack-flows and update-install suites each have an `operations()` that does something similar but not the same. Stack flows compares the whole call string against `ps`, `compose_services` and `check_full_installation` and drops anything that starts with `logs`. Update install drops anything that starts with `check_full` or `logs`. None of the three lists knows about `storage_report`. So once the window reads storage figures on its own, that read would appear in the filtered operation lists, for example next to `repair_from_release_zip 1`, and the comparisons would fail.

The fix belongs in the scripted backend, because the backend owns the call log and is what every suite queries. The backend will get an `operation_calls()` that uses the first-word rule from this file, with `storage_report` added to the reads. I pick the first-word rule over whole-string or prefix matching because the window's reads can carry arguments, as `logs` clearly does, while operations such as `install_offline_package_zips <zip> <mode>` must keep their arguments. Matching on the leading token handles both. In this file every use of the old helper becomes `_backend->operation_calls()` and the local helper goes away. The two other suites' `operations()` become thin forwards to it, so their call sites stay as they are.

The shared rule does change what the other suites filter. Stack flows will now also drop `wsl_default_gateway_ip` and any `ps` call with arguments, which it kept before. Update install will drop only calls whose first word is exactly `check_full_installation`, where before it dropped any call starting with `check_full`. That is probably fine, since it looks like the only such name, but I'll grep the backend interface for other `check_full` names and for operations that share a first word with a read before I trust the union.

The second part is the window construction. `make_window` here, and the constructors in the tray, restart-continuation, code-signature, backup-dialogs, language, host-information and end-to-end tests, will wrap their config in `test::with_local_update_server(...)` from `support/local_updates.h`. I'm doing this at each construction site instead of changing `AppConfig::defaults()`. Production defaults should stay production defaults, and tests that build a config by hand, like the end-to-end one that sets `release_zip_path`, need the same treatment. A helper that takes a config and returns a modified one fits both cases.

Some test files that build a `MainWindow` may not be among those I know about, so I'll search for every `std::make_unique<MainWindow>` and `MainWindow(` in the test tree and make sure each one goes through the helper. I also need to check that the helper's header is reachable from the end-to-end target, not only from the unit-test targets.

As for what the tests should pin down, the expected values in this file stay exactly as they are: an empty list when a dialog is declined, a single `repair_from_release_zip 1` or `install_offline_package_zips ...` entry when it runs, `QStringList{key}` for the simple actions, and exactly one call for diagnostics collection. Those assertions hold only if background `storage_report` reads are filtered out, so they already exercise the new read. It would be worth one direct check in the backend's own tests that a `storage_report` call is excluded from `operation_calls()`, while a call such as `collect_diagnostics <zip>` is kept with its argument.